Several source files in the Qt UI layer and the grid code do not follow the project's formatting conventions. They have over-long lines, if/else chains packed onto single lines, and include order that is not sorted. Reformat them so they match the configured formatter's output. Behaviour must not change, and later diffs should stay free of whitespace noise.

In QtUiServices::Ask, the table that maps mbOk, mbYes, mbNo and mbCancel to QMessageBox buttons sits on one long line. The escape-button choice is an if/else-if chain with each body on the same line as its condition. The formatter wants the initializer broken one entry per line, aligned under the first entry. It also wants each controlled statement of an if/else chain on its own line. The same pattern appears elsewhere: in the exception dispatch, in TMarkList::ObjectDeleted, in ParseHexHalves, in overlong snprintf, throw and Ask calls, and in empty catch blocks, which collapse to a single line. The includes in the test helper also need sorting so that ui/pel/ui_services.h comes before vante/datetime.h.

I am keeping this purely mechanical, with no braces added and no logic touched. The order of the escape-button checks (Cancel, then No, then Ok) and the mapping loop stay as they are. The existing tests, such as CanSortAskAndRefuse, only get re-wrapped and should still pass unchanged. That is the check that nothing moved.